At the end of a job, the progress dialog's final state never really reaches the eye: the full bar with its closing message is set, but the dialog closes before it is drawn or can be seen. The user should see the completed bar briefly, and a cancel press during that moment should still count.

Today LetzterSchritt calls Zeige(gesamt, gesamt) and goes straight into LetzterBlick, which reads pending input and then closes the dialog. Zeige only sets values. The actual paint waits for the event loop's next turn, which may come after the dialog is gone. A dialog shown only at the last step may not even be exposed yet. So the closing text and the full bar are probably never drawn.

I'll add a private ZeigeVoll between the two calls. It returns early if the dialog was already cancelled. Otherwise it waits, for at most kAufdeckenMs, until the window is exposed, then repaints directly and syncs with the display server. After that it runs a local event loop for kVollMs. That loop quits early on canceled, so "Abbrechen" stays live and LetzterBlick still sees the press. The header comment on the last look needs to say the full bar is drawn first and left for a fifth of a second. Tests should check that a cancel during the hold stops the result, and that a never-exposed window does not hang beyond the bound.